The text tests have terse slot names like equivalent, compareScalar, graphemes and parseUuid. When one fails, the test runner's output gives only that word, and a reader has to open the file to learn what property was being checked. The last slot, instantToDateTimeIsTotal, already names the behaviour it guarantees. The other four should match that style, so each name states the rule the text helpers must keep. Failure reports and the slot list then describe the contract without anyone reading the bodies. Test data and assertions stay as they are.

Right now the TextTest class declares data-driven slot pairs named equivalent, compareScalar, graphemes and parseUuid, each with a matching _data slot. After them comes instantToDateTimeIsTotal, which reads as a claim about behaviour. The other four just name the function or topic under test. In a QtTest failure line, "TextTest::graphemes(combining)" tells you which area broke but not what was expected. So I want each of the four names to state the property its rows enforce.

I take the names from what the bodies and rows actually check. The equivalence test compares Text::key(a) == Text::key(b) against an expected flag, over rows that include same-text cases like the Chinese one. That is about texts counting as equal when they are canonically equal, so textsAreEquivalentWhenCanonicallyEqual. The scalar test has a row that keeps a BMP character below the surrogate range ordered before an astral emoji, and it checks antisymmetry through compareScalar(b, a) == -sign. Its point is ordering by code point, not by UTF-16 code unit, so scalarComparisonOrdersByCodePointNotCodeUnit. The grapheme test checks a count and firstGraphemes(text, 2), with an empty case, so the name says counts and cuts keep user-perceived characters whole. The UUID rows reject a trailing space and accept uppercase dashed hex, so uuidTextsParseOnlyAsDashedHexInEitherCase. The "either case" part is my reading of rows that are only partly visible, so I should confirm the lowercase rows exist before committing to the name.

Another route would be better row tags or comments, leaving the slot names alone. Row tags already say which input failed, though, not which rule. Comments do not show up in runner output. So renaming the slots is the smallest change that puts the rule into the report. I keep the _data suffix exactly paired, because QtTest finds the data function by the slot name plus "_data". If a pair gets out of step, the test runs with no rows and fails as if no data were set, instead of failing to compile. Every private Q_SLOTS declaration and its out-of-line definition have to change together.

The bodies, QFETCH columns and newRow tags stay the same, so coverage does not change. Anything that selects these tests by function name on the command line, such as CI filters, scripts or docs that call the test binary with a slot name, probably needs updating. I should search the project for the old names. The moc output regenerates from the header section, so I don't need to change anything there by hand.

For checking, the suite should list the new function names with -functions and run the same rows with the same results. Each renamed slot should report its full set of data tags, which proves the _data pairing survived the rename. No new assertions are needed, since only the names change, not what is tested.